Quessel and halvex each declare and parse the same family of options on their own: --bind, --allow-clients, --allow-servers, --idle-timeout, --max-per-client, --proxy-protocol and --log-level. The help rows and checks are copied between the two programs and already drift apart in wording and limits. I want these shared options declared and read in one common place, with each proxy keeping its own defaults and words ("session" for quessel, "connection" for halvex). Quessel's help should say what it says today. An idle timeout of 0 should turn the limit off.

Today quessel's option file holds a constexpr array, kOptions, that lists every row, shared ones included. It reads --bind from the command line itself and runs --login-timeout, --idle-timeout and --max-per-client through one tuple loop, choosing between count and seconds by comparing the name. Only log level, allowed clients, balancers and allowed servers go through common::readProxyAccess. Halvex probably repeats the same rows with its own defaults. So changing how a shared option behaves means touching both programs, and they can drift.

I am moving bind, idleTimeout and maxPerClient into common::ProxyAccess. readProxyAccess will read them too. The per-program differences are the client verb, the --allow-servers help, the word for a connection and the two numeric defaults. Those go into a ProxyDefaults value that each program defines as kProxyDefaults: quessel uses "log in", "session", 600 and 64. ProxyAccess defaults those fields to 0, so quessel's Options constructor copies the numbers from kProxyDefaults. That keeps an Options built without parsing at the old 600 and 64.

The help rows are the awkward part. kOptions is an array of string_views. A shared row whose text is built at runtime, like "time a session may be silent both ways (default 600)", needs somewhere to live. I considered keeping the string_view array and writing the composed rows out by hand in each program, but that is the duplication I am removing. Instead, an OptionTable owns its texts in a deque, so pointers stay valid as the table grows, and exposes rules() as a span. parseCommandLine and usageText already take the rules, so they need no change. Quessel builds the table once in a function-local static: its own rows from an initializer list, then addProxyOptions. One visible change is that the shared rows now come after quessel's own rows in --help. The wording of quessel's rows should come out unchanged, since the composed strings match the old literals.

There are edge cases. --bind stays command-line only. The usage epilog already says it cannot be stored, so readProxyAccess takes it only when settings.where reports the command line itself, and it still fails with "--bind needs an address" on an empty value. --idle-timeout no longer passes a lower bound of 1, so 0 is accepted and means no limit. That matches the new comment, but the session code probably needs a look to make sure it treats 0 as "never" rather than as an immediate timeout. --max-per-client keeps its minimum of 1. --login-timeout stays quessel's own, read with seconds and a floor of 1.

Other places need work as well. Halvex needs the same conversion with its own kProxyDefaults of "connection", 900 and 256. Any code in either program that read o.bind, o.idleTimeout or o.maxPerClient keeps working because the fields are inherited, but that needs checking. Any other caller of readProxyAccess must now pass defaults.

A test should pin down several things. Quessel's usage text should still contain each old help line, including "sessions from one client address (default 64)". The defaults after parsing no arguments should be 600 and 64. --bind with an empty value should fail, and a stored bind value should be ignored. --idle-timeout 0 should parse to 0, while --max-per-client 0 should be rejected. Halvex should get its own 900 and 256 and its own wording.